A LINE from 0,0 to 1.2,3.5 with step 0.1 should give 36 steps, as recipes have always produced. The line compiler now computes its length a little differently, so some lengths truncate to a different step count. The placed points then differ from what existing recipes expect.

compileLine fills line_x and line_y from the two endpoints and sets line_dist with std::hypot. It then passes that to Ptx::lineSteps together with step, and find_line works from the result. The step count comes from truncating the length divided by the step. For some lengths hypot differs from sqrt(dx*dx + dy*dy) in the last bit. With sides 1.2 and 3.5 the sum-of-squares root lands just below 3.7, and hypot can land on the other side. That one bit moves the truncated count, so the spacing of every point on the line changes. I am going back to the plain sqrt of the sum of squares. I am not adding an epsilon inside lineSteps, because that would change counts for other lines too. The goal is to reproduce the long-standing numbers exactly.

Overflow is a cost. Huge coordinates can now overflow where hypot would not. The isfinite check on line_dist right after this still catches that case, so I keep it. I will also add a comment, so nobody "fixes" this back to hypot.

The test needs to pin this down. It should compile "LINE 0,0,1.2,3.5,0.1" and check four things: ScanRecipe should return 0. line_steps should be 36. numPointsDefined should be min(steps+1, PointListSize-1). pointList[1].x should be 1.2/36.